The findings status bar counts only findings: cells, rows, suggested values, and those elsewhere. Once I start editing cells in the grid after an import, nothing in the status bar says how many cells I have changed since the findings were made. The text also does not update as I edit or undo. I want the status bar to show the number of edited cells next to the findings counts, and to show just an edited count when there are no findings. It should update the moment a cell becomes edited or stops being edited, so I can tell how stale the findings are.

Right now FindingsModel keeps the edited cells in checkedValues_, which maps a packed row/column key to the value the cell held before its first edit. writeCell adds a key the first time a cell's text differs from what it held. It drops the key when the text goes back to that value. clearEdits empties the map and emits dataChanged per cell. The table's modelReset handler clears the map silently. The only signal the window hears is findingsChanged, and findingsCountText takes just the layout. So the status label has neither the count nor a trigger.

I'll add an editsChanged signal, emitted only when the set of edited cells actually changes. In writeCell I record whether the key was present before and compare that with afterwards, so retyping an already edited cell doesn't fire the signal. Reverting a cell to its original value does fire it. clearEdits returns early when there is nothing to clear, and otherwise emits once at the end. The modelReset handler emits only if the map was non-empty. I prefer this to reusing findingsChanged because the findings themselves don't change on an edit, and whatever listens to findingsChanged probably does more than refresh a label.

findingsCountText gets an edited parameter that defaults to 0, so existing callers keep their output. With findings present it appends "; N cells edited since". With no findings it returns "Edited: N cells", or an empty string when N is 0, so the label still hides when there is nothing to say. The window's showFindingCounts passes editedCount(), which I'll need to make sure exists on the model and returns the map's size. buildEditCommands connects editsChanged to showFindingCounts.

The grid-editing test should check that, through edit, undo and redo, the sbFindings text contains the "cells edited since" suffix with the right count exactly when some cell is edited, and still starts with "Findings: ". A unit check of findingsCountText with no findings but some edits would also pin down the "Edited:" form.